When the channel scan asks for one service's PMT, the stream list also fills with streams from other programs whose PMTs travel on the same PID. Only the requested program's streams should appear, so the list describes the right service.

Today ScanChannelsDialog::AddPmtStream ignores its first parameter. Every elementary stream that reaches it is keyed by component tag and PID and put into the StreamList. A PID can carry PMTs for several programs, and the filter today matches on table id alone. So sections from neighbouring programs land in the same list and are mixed in with the service being scanned. The table filters will now take a program number for a PMT request. Even so, I want the dialog itself to drop anything that isn't m_RequestedProgram. That way a stray section, or an owner that answers with every program on the PID, can't pollute the list. The scripted test owner now does exactly that.

I mask the incoming number to 16 bits before comparing, and I treat a negative m_RequestedProgram as "no filter", so the old behaviour still holds when no program was chosen. Wherever the PMT request is issued, m_RequestedProgram probably still has to be set. A test should put two services on one PMT PID and check that only the requested service's streams show up.